When a table held in memory has per-shard graphs, a dense search goes through a separate segment-step path over those shard graphs instead of the normal in-memory search. The in-memory engine already searches its shard graphs. Dense search of a memory-held table should match what the in-memory engine does. Segment vector files should answer only when the vectors are not held in memory, for example after a bulk ingest.

Today `segment_steps_for` chooses among three dense modes. When the table is segment-only or memory holds no vectors, it uses kFiles, and only if there are vector files. Otherwise, when `view.has_shard_graphs` is set, it uses kShards, which routes through `dense_segment_step` and `sharded_vector_search` with its own budget and stats. So a memory-held table with shard graphs is searched differently from how the in-memory engine searches it, even though that engine already covers the shard graphs itself. I want to drop the kShards path entirely. The dense step becomes a plain bool: on only when the table is segment-only or lacks in-memory vectors, and vector files exist.

With that, `has_shard_graphs` in `TableDiskView` and its `has_segment_hnsw` probe are no longer needed, and `dense_segment_step` can go. `segment_scan_name` and `run_pipeline` switch to the bool. The scan names stay the same, because the dense file step still reports "hnsw_shards". A test should check two cases. A memory-held table with shard graphs and in-memory vectors gets no dense segment step and reports "table_level" unless BM25 applies. A bulk-ingested table with vector files still takes the file step.